The locale round-trip tests for dates, times and value text handle a missing locale badly. If en_GB.UTF-8 (or C.UTF-8) is not installed, the whole test is reported as skipped, even when it already checked the locales that are present. Worse, if a locale early in the list is missing, the ones after it are never tried. Each test file also carries its own copy of the same save-and-restore locale helper, with small differences between the copies. I want missing locales passed over while the rest are still checked, and one shared helper with one shared list of locales.

Today this file defines `InLocale`. It saves the LC_ALL locale and the current format settings, and restores both in its destructor. Its `Use` calls `setlocale` and then `ResetCurrentFormatSettings`. The date and time tests loop over a hard-coded list of "C", "C.UTF-8" and "en_GB.UTF-8", and call `GTEST_SKIP` as soon as `Use` fails. That skip is the cause of the problem. It ends the test right there, so a run that has fully checked C and C.UTF-8 is still reported as skipped, and any locale after the missing one is never exercised. The comment about putting en_GB.UTF-8 last is there only to work around that.

The value-text oracle file has the same class under the name `TextLocale`. The typed-dates header has a constructor-driven `LocaleScope` that calls `ADD_FAILURE` on a missing locale and sets `LocaleFormatSettings()`. The typed-numbers header has `NumericLocaleScope`, which touches only LC_NUMERIC. I'll move this into a single `locale_scope.h` with a default-constructible `LocaleScope` that has a `Use(name)` returning bool, plus `BaseLocales()` as the one list. `TypedDateLocales` and `TypedNumberLocales` then just return `BaseLocales()`. Each caller writes `continue` when `Use` fails, so a missing locale is passed over and the others still run. I prefer this to keeping per-file helpers or skipping per locale with a message, because the list and the restore behaviour stay in one place.

The copies differ in how they refresh format settings: reset versus setting `LocaleFormatSettings()`. They also differ in scope, LC_ALL versus LC_NUMERIC. The shared helper has to pick one behaviour, and I need to check that the typed number and date tests still pass under it. The typed tests currently construct their scopes with a locale argument and rely on `ADD_FAILURE`, so their call sites need a look and a rewrite to the `Use` form. The oracle test that lists only "C" and "en_GB.UTF-8" keeps its own list but switches to `continue`.

One trade-off: a machine without en_GB.UTF-8 now passes quietly with less coverage. "C" should always be present, so each test still checks at least one locale. The tests should pin down that every date and time reads back from its text in each installed locale. The destructor must restore both the locale and the format settings, so later tests are not affected.